Nothing checks that the deep-entry groups of the transposition table stay sound at every size Init accepts (up to 2^31 − 1 MiB). Each group's deep count is 16-bit and its index is a mask. Overflow would silently corrupt counts, so every size needs a check without allocating the table.

Today DeepGroups is defined out of line in the engine share source as the larger of 4096 and count >> 15. The group index is taken as a mask, so the result must be a power of two. Every entry of a group can be deep at once, so a group must never hold more entries than a 16-bit count can reach. For power-of-two entry counts the formula looks fine: 4096 groups up to 2^27 entries, then 2^15 entries per group. But nothing pins this down, and the largest table Init takes (about 2^46 entries) can't be allocated in a test. I'm moving the definition out of the source file, probably into the header, so the test can call it directly with a bare count. std::max is then unused there, so <algorithm> goes.

The test loops over counts 2^0 through 2^46. For each it asserts that has_single_bit holds for the group count and that the rounded-up entries per group stay at or below the uint16_t maximum. It uses SCOPED_TRACE so a failure names the size. Tiny counts, where groups exceed entries, must still pass. Whether Init ever produces a count that isn't a power of two still needs a look.